The colour infrared images paint everything outside the Earth's disc in the table's ordinary colours, so space looks like very cold cloud or the background grey, and there is no way to choose its colour. Space should instead take the colour table's N colour, while the disc (even where no scan has arrived yet) keeps the table's colours and the drawn lines stay grey. The GeoTIFF's description of the greys should also explain the greys 239..254 and the 240 fill, so readers of the file know what those pixels mean.

Today each colour image is built by looking up every grey value of the grey image in the palette made from the table, with only the lines kept at their grey. So a pixel off the disc is coloured by whatever grey it holds. The test shows this: the point at 255,268 is expected to equal the palette colour of its grey, and the background at 2000,100 is expected to be palette[240]. The table's N entry, which GMT meant for "no data", plays no part in the picture, and nothing in the GeoTIFF metadata says what greys above the 177..238 temperature ramp stand for.

I want the choice to go by where the pixel lies, not by its grey. Testing the grey alone fails both ways: 240 also fills the part of the disc that no scan has reached, and that must keep the palette colour, while a scan's pixel that falls off the disc must go to the N colour even though it holds a real value. So the rule becomes: off the disc gives the table's N colour, on the disc gives palette[grey], and the lines override both. The metadata gains the wording for 239..254 as values no scan produces, used for the limb, and for 240 as the fill where no scan has filled the picture yet.

The test should pin three points: 1408,1624, on the disc but not yet scanned, still equals the palette colour of its grey; 260,290 stays 0xA0A0A0 as in the grey image; and 255,268, a scan pixel off the disc, equals the table's N colour. The GeoTIFF test should find the two new metadata phrases next to the existing ones. The comment above the colour test also needs to say that space comes out in the N colour. The table parser is probably changing at the same time to read GMT's own layouts, so the N line has to be parsed for this to work at all.